On the wizard's results page, the title and status word on OK and Warning cards are drawn in their light accent colours (mint and pink). These are hard to read on the card's white, especially where the window's lavender wash shows through. Every card's text should be readable, while each card keeps its status colour on the border.

Today `coloursOf` gives `cardText` the same value as `accent` for OK (#06D6A0) and Warning (#FF6FC8). Only Caution already uses a darker amber (#9A6A00), because the yellow is too light to be read on white. Mint and pink are just as light, so the same problem applies to them. I could add another special case for them, but a single rule is cleaner. `cardText` should be a dark shade of the accent that reaches at least 4.5:1 against the card's translucent white where it sits over the darkest lavender wash. For OK and Warning I'll reuse the existing `text` colours (#0A7A5A and #C0006A) rather than invent new shades. The accent stays on the border, and I'll rewrite the struct comment to say so.

The old test only checked Caution against plain white. I'll replace it with one that blends the card's rgba background over the darkest wash and then checks, for every status, that the title and status word reach 4.5:1. A screenshot showing all three statuses together would help with review.